The grid's edge mode and the brush tool choices are passed around as bare integers. Any int is accepted, so a value such as 3 or -1 reaches the grid and is quietly treated like a free edge. Test failure messages also print numbers that are hard to read. I want edge modes and tools to be distinct typed choices, so an invalid value cannot reach the grid or the tools. The integer form should remain only where it is stored, such as the plugin parameters. All callers and tests should use the typed form.

At present `PSPlimGrid` carries its edge mode as an int. The named values are class constants `kFreeEdge`, `kFixedEdge` and `kLockedEdge`. `SetEdgeMode`, `EdgeMode`, `MakeGrid`, `ChangeEdgeMode` and the `edgeMode` field of a `GridPatch` all trade in that int. The tools work the same way: the left button tool is set from loose ids like `kToolRevert` and `kToolSquelm`. Nothing stops an out-of-range number. The existing test `FreeAndUnknownModesChangeNothing` even treats 3 and -1 as legitimate inputs that `ApplyEdgeMode` must ignore. That documents a silent fallback rather than a rule.

I'm replacing the edge mode ints with a scoped enum, `PSPlimEdgeMode`, with values `Free`, `Fixed` and `Locked`, and giving tools the same treatment with `PSPlimTool`. The grid API and the undo patch then hold the enum. Only the boundary with stored parameters deals in ints: `PSPlimStored` converts a choice to its stored id, and `PSPlimChoiceFrom` converts back and returns something that can refuse an unknown id. I could have kept the ints and added range checks inside `ApplyEdgeMode`, but then every consumer would still have to remember to validate. The type makes the check happen once, at the place where raw numbers actually come in.

Two constants, `kMinPoints` and `kMaxPoints`, also live in the class. Since the choices are moving to free-standing names, I'm moving these to `kPSPlimMinGridPoints` and `kPSPlimMaxGridPoints` as well, so the grid's limits read the same way from tests and from other code. Their values don't change. The clamp test calls `Reset(1.0, 0.5, 2, 500)` and should still see the minimum across and the maximum down.

The unknown-mode case no longer exists in the grid's vocabulary. So that test shrinks to the free mode only, and becomes `FreeModeChangesNothing`. Out-of-range values now matter in exactly one place: converting a stored id into a choice. That conversion needs its own coverage where the parameters are read. I still need to look at how the parameter code handles an id it cannot map, and make sure it doesn't dereference an empty result. In the tool tests, a small `Tool(int)` helper dereferences `PSPlimChoiceFrom` directly. That is fine only because it loops over ids 0 up to the choice count.

Anything that printed a mode with `<<` now goes through `PSPlimStored`, because a scoped enum doesn't stream. The undo test's `GridPicture` holds the enum, defaulting to `Fixed`, and its failure message uses the stored form. The editing tests set `leftButtonTool` through `PSPlimStored(PSPlimTool::...)`, because the parameter block still stores ints. `ApplyTool` takes a `PSPlimTool`. I need to sweep every call site of `SetEdgeMode`, `ChangeEdgeMode`, `MakeGrid` with a mode argument, and anything that reads `patch.edgeMode`. The compiler will flag most of them. Copies and resizes should carry the enum through unchanged, as `CopyFrom` and `Resize` do with the int today.

The tests should keep pinning the same behaviour under the new names. Fixed and locked modes leave a grid on its exact border untouched. `CopyFrom` keeps the source's `Locked` mode and the copy's own extent. `Diff` reports a patch whose only difference is the mode, holding the snapshot's `Fixed`. `Resize` ends with the locked border applied. The editing test must still show that asking for the mode already set records no undo entry, while switching to `Free` records exactly one.